The join engine tests still build their relations the old way: they name a `Relation`, add attributes and append tuples one at a time, and the relation keeps its own copies of every string. Relations are moving to hold views into text that something else owns, so these tests need another way to supply that text and keep it alive as long as the relations. The tests' string sink should also stop coming from the driver's output header. Every check should keep covering the same inputs: random databases compared against the nested-loop reference, the dead-end chain, the failing write, and the long triangle cycle.

Today this file builds relations directly. `generate` creates each `Relation` with `setName`, `addAttribute` and `addTuple`, some of whose tuples are short, long or contain empty values. `keyChain` does the same for R(a,b), S(b,c) and T(c,d). The row-reaches-the-file test builds a triangle and then a 300000-long cycle the same way. All of this assumes the relation copies the strings it is given. The relation now takes views instead: `setNameView`, `addAttributeView`, and `setTupleText` with a list of tuple end offsets. Something in the test has to own that text.

The shared test utilities now provide `test::RelationMaker`. It keeps every piece of text it is handed, `add` builds a whole relation, `addAttribute` adds one attribute, and `setTuples` joins each tuple's values with commas and records where each tuple ends. I will use it here rather than keep a private helper, as the echo and join-order tests already do. In `generate` the relation's name and attributes are picked one at a time by the random generator, so I take a reference from `maker.add`, call `maker.addAttribute` in the loop, collect the tuples into a vector of `test::Tuple`, and hand them over with `setTuples`. It is important that the random draws happen in the same order as before, so each seed still produces the same databases. `keyChain` becomes simpler: build three tuple vectors, then call `add` with the full attribute lists.

Lifetime is the main risk. `Generated` gets a maker member next to `relations`. Members are destroyed in reverse order, so placing the maker before the relations means the relations go first. `keyChain` now has to return the maker along with the relations, so it returns a small `KeyChain` struct, and callers bind `chain.relations` by reference. That return may move the maker. I still need to check that the maker's storage keeps its strings at fixed addresses when it moves; with a node-based container it probably does, but short strings stored inline would break any view taken into them.

Ragged tuples matter for the comparison tests. A tuple with no values adds no text but still records an end. A tuple of one empty value adds just a newline. So the two stay distinct, and short and long tuples keep their own lengths through the offsets. Empty strings from the `valueDomain` draw survive the same way.

For the 300000-cycle test I will not go through `RelationMaker`. I will write the three relations as file text and feed them, with a `join(R, S, T)` line, to `test::parse`. The operands then come from `db->joinList` and `db->relations`. That avoids building nearly a million small vectors, and it exercises the real parser on a large input. The values become "a"+i and "b"+i, and so on, built with `std::to_string`. The first rows stay "hit,hit", and the wrap-around value `(i + 1) % length` is kept so the cycle closes no triangle.

`StringSink` now comes from the test header `string_sink.h` as `test::StringSink`, so I drop the `driver/output.h` include and qualify both uses, including the one built with a 64 KiB limit. The tests themselves pin everything down: the engine output must still match the nested-loop reference on every generated shape. The 20000-tuple dead-end join must still finish quickly. The failing sink must still stop the join at once. The triangle row must still reach the file while enumeration continues.